On Linux, the trust check that runs every two seconds starts a full copy of the program. That copy loads the whole toolkit just to answer one question, so the repeated check costs far more than it should. When a small trust-check executable sits beside the program, the check should run that instead. When it is absent, the check should still work by running a copy of the program.

Today every child process goes through spawnSelf. It runs options_.executable with argv[0] set to the executable's own path, or to the program path when that path is unknown, and posts the exit status to the handler on the main thread. The trust check reaches it only by starting the program again with the check-trust argument, so each check pays for toolkit start-up. I want an optional trustCheck path in Options, filled by a static trustCheckBesideExecutable. It looks for sashwright-trust-check in the running executable's directory and accepts it only if it is a regular file that may be executed; otherwise it returns nothing and the fallback applies.

Rather than duplicate the posix_spawn and reaping code, I'll move spawnSelf's body into a private spawn that takes the program and argv0. spawnSelf and a new spawnTrustCheck override both call it. With no trustCheck set, spawnTrustCheck calls spawnSelf with the check argument. The platform code sets the option when it builds the process options. The test should use two shell scripts that exit with different statuses, and only when given exactly the check argument, to confirm which executable ran with and without the option. It should also check that handlers are posted from another thread, and that a missing trust-check path reports "No such file or directory".